When an interrupted batch's intent record is damaged, or names a path that is not a plain path below the batch folder, recovery just fails and leaves the record where it is. Every later call on that batch then fails the same way, and nobody is told why. A damaged record should never be acted on. It should be kept for inspection without blocking reads of the batch, and writes should hold off until someone has looked. Callers need a distinct error for this case, one that survives the lock being released.

Today `Recover` treats a record that `ReadRecord` rejects as a plain failure and leaves it in place. `Locked` runs `Recover` before any work, so that batch is wedged for readers and writers alike. The path check is also too loose: among control characters, `IsPlainRelative` only rejects tab, CR and LF. A NUL or other control character gets through, and the system would cut the path at the NUL and act on another entry. I'll tighten it to reject every control character and DEL up front, before splitting the path into parts, and treat such a record as damaged rather than trying to replay it.

Deleting a damaged record would lose the only evidence of what was in progress. Leaving it where it is blocks the batch forever. So I'll move it aside, with a no-replace rename, to `batch.intent.damaged`, falling back to ".2", ".3" and so on when a name is taken. A bound keeps the loop short in a folder full of such files. Once it is moved, the next `Recover` finds no record and reads proceed. `Run`, though, should refuse with ERROR_FILE_CORRUPT while any such file remains, so the tree isn't changed on top of an unexplained half-done operation. The owner clears that by removing the files. I'll split the per-record work into `ReplayRecord`, so `Recover` can tell "damaged" apart from "a step failed" and promise never to throw.

`Locked` currently returns from inside the lock scope. The lock's release may overwrite the last error, so it needs restructuring to capture `GetLastError` before unlocking and restore it after.

Tests should pin down the following. A garbled record and a record with a NUL or control character in a path are both set aside and not executed, with ERROR_FILE_CORRUPT. A repeat read succeeds. `Run` keeps refusing until every set-aside file is gone. Numbered names are used when the first is taken. The error code survives the return from `Locked`.